The boost-control and event pages of the options editor are incomplete. There is no way to edit the solenoid's response curve, the per-gear target boost and gain, the intake-temperature duty trim, or each event's fuel and ignition map adjustment. The pulse frequency, fixed gain and target-set switch cannot be set either. The VTEC solenoid and pressure checks show up on two pages without staying in step. Taking an output that another function uses should also switch that function's code off, and freeing the output should switch it back on. Users need all of these to tune boost without editing hex by hand.

Right now the VTEC page's VTP and VTS check boxes are plain switch check boxes over one byte each, `aeVtpCheck` and `aeVtsCheck`. The DTC page has its own boxes, `chkDTC21` and `chkDTC22`, that reach the same bytes. I want both pages to go through the ROM model's switch accessors, `switchValue`, `setSwitch` and `switchEntry`. Then turning a check off on one page reads back off on the other, and turning it on writes the model's "on" byte. The tests should cover a round trip in each direction and check that re-enabling VTS stores 133.

The outputs-in-use mask needs the same treatment. The generated test image currently seeds it with 0x100. The VTEC solenoid really sits on bit 0x01, so the generator moves to that value. This changes the conflict scenarios. PWM output 1 now clashes with VTEC. The IAB clash has to be set up through event 1's output 3. The VTEC-plus-event-3 scenario conflicts on output 1, not 3. The mask should also drive the program's code-switch word. I'll assert that the low nine bits of `CodeSwitches` match the mask, that the three bytes at 0x43A0 are zeroed while the output is taken, and that they come back to their stock bytes once event 1's input is cleared.

The pulse frequency is stored as a timer period, twice, once in `aeBoostPeriod` and once in `aeBoostPeriodCopy`. A plain text field over one entry would leave the copy stale. So I'm writing a custom track field. It shows the clock divided by the period, clamps typed hertz to the allowed range, and writes both words inside one undo group. If both words already hold the new period it writes nothing and adds no undo step. Two tests follow from this. Typing 25 stores 2500. Typing 200 clamps and shows 60, with 1042 in the copy. The fixed gain is the second byte of `aeBoostControlMode` with a scale of one fifth, so 2.4 stores 12.

The target-boost switch spans a selector word and a bits word. Choosing "Input B" should give selector 528 with bit 0x08. Inverting it should set the mirrored high bit, giving 0x0808. The whole change should take exactly two undo steps, and the first step's record should carry the boost-switch-and-sensor kind. The test also pins the invert box as not enabled in that state, which is how the field is meant to behave. Choosing item 4 should put 0x8000 in the bits word.

The grids reuse the correction-grid machinery, extended in a few places. The solenoid curve has 11 half-percent duty break points with psi cells. The two target sets are per-gear grids with a load row in psi and a gain row scaled by 0.2. Typing 3.1 then stores 16 and shows 3.2, which is worth pinning because the shown value differs from the typed one. The IAT trim has five signed half-percent cells. The edge case there is that −200 must clamp to 0x80 and show −64.0 instead of wrapping. Each event map adjustment has 10 three-byte records: an rpm byte in exponent encoding, signed fuel in 4.325 µs units, and signed quarter degrees of ignition. That needs a stride of 3 and row offsets 1 and 2.

For the event grids, stepping a zero cell down must go negative rather than wrap to the top, so the cell should show −4. Writing to a row past the two defined ones must throw `EVexorError`. I'll also check the headers and captions: the temperature header, the first column at −20, and the solenoid's sixth column shown as 50.0. Every single-cell edit should cost exactly one undo step.